When a favicon set is made from several pictures (a small one, one for a particular .ico size, a dark one) and one of those further pictures fails, the error does not say which picture it was. Users need the message to name the failing picture, e.g. "(of the dark picture: logo-dark.png)", so they know what to fix.

Today MakeFaviconSet calls DrawAt directly for the small picture, for each per-size picture and for the dark picture. Any failure (bad JPEG, invalid size, a raster of the wrong .ico size) propagates as is, so the CLI and the other caller's catch ladder report it just as they would a failure of the main picture. I will wrap those draws so that a failure from a further picture is rethrown with std::throw_with_nested inside a new EFurtherPicture, an Exception whose message names the picture. Interrupts must pass through unwrapped. Wrapping instead of prefixing the message keeps the inner type, so EJPEG's libraryText and EInvalidImageSize's help still reach their own catches.

The header needs base/Exceptions.h and a note on the new throw. Each reporter has to unwrap the nested failure, report it as usual and append the "which" line last. A test should check that a broken dark picture gives the inner message with that final line, and that a failure of the main picture gains no such line.